When a queue holder cannot be created, or a random holder name cannot be drawn, the QueueError message may report the wrong OS reason, and every call site formats that reason by hand. Failures should name the real cause consistently, the same way across the queue code.

Today RandomSuffix and CreateHolder build the message inline as a context string plus std::strerror(errno). The order in which the operands of that concatenation are evaluated is unspecified. So building "cannot create a holder file in " + dir can allocate before errno is read, and that may overwrite errno. strerror is also not guaranteed to be thread-safe, and this file already pulls in <mutex>. The same pattern repeats in the store lock and the store folder code. I want one helper, probably in posix/system_error.h, that reads errno first and then throws the requested exception type with the context. That is better than patching each site by hand, for example by saving errno into a local. It keeps QueueError as the type callers catch.

Each call site now passes only the context string without ": ". The helper probably appends the reason itself, but I need to check that its format matches the old wording. The EINTR retry in RandomSuffix and the StoreMissing branch in the store stay separate and checked before the helper is called. A test should open a holder in a folder that does not exist. It should expect a QueueError whose message names that folder and the "no such file" reason.